Keys typed in the same terminal read as an earlier key get held back by the key decoder. The stream list cannot see them, so every loop that waits on the screen has to probe for them separately before it sleeps, or it strands them. Each loop then handles this in its own way. The screen should report such held keys as ready input itself, so that any wait on it wakes for them.

In the compat loop I call kbwait(0) after each refresh to learn whether a key is waiting. I use that result both to make runonce poll with 0 instead of blocking with -1 and to decide whether to call getch. BurnIn::run does the same dance. This exists only because decoded-but-unread keys sit in the key decoder, outside what the stream list's select sees. Once the screen's isreadable, select and ready_now also report true when the key layer holds keys, through a probe the key layer registers with set_held_keys, a wait on the screen wakes for them naturally. The loops can then drop the special case.

So here runonce always gets -1. I keep a flag that marks the pass as an update pass, so keys are still only looked at once per frame during a burst, and whenever the loop is about to block. On such a pass I call getch only if screen.isreadable(). The frame throttling and the one-line-per-pass handling stay as they are. The key layer still has to register its held-key probe. A test should type two keys in one read during a probe burst and confirm the second is handled without waiting for further input.